When a screen reader or other assistive technology operates the power toggle switches, the "Toggle" or "Press" action flips the switch so it looks on, but nothing is asked of the power controller. The display then claims the Mac is being kept awake when it is not. Assistive-technology actions should behave exactly like a mouse click: ask the controller and let the result drive the switch. The switch should present itself as a check box named after its row. It should not offer a toggle action while disabled.

Today ToggleSwitch is a checkable QAbstractButton and has no accessibility interface of its own, so Qt's generic button interface serves it. As the problem describes, that interface's toggle changes the checked state of a checkable button without going through click(). Whatever reacts to the user's click to ask the power controller is probably never reached. The switch ends up checked, the window shows it on, and no assertion is taken. That is worse than doing nothing.

I want the switch to route assistive-technology actions through the same path as a mouse click. Reconnecting the power logic to toggled() would also react to programmatic setChecked calls, such as when the tray menu changes state elsewhere, so that is the wrong direction. Instead I'll give the switch its own QAccessibleWidget subclass with role CheckBox. Its state reports checkable, with checked set from isChecked(). It prepends toggleAction to the action names only while the widget is enabled. Both toggleAction and pressAction call click(), guarded by isEnabled(); any other action goes to the base class. A factory that matches the ToggleSwitch class name returns this interface. I'll install it once from the constructor through a function-local static, so no setup elsewhere is needed.

A test should query the interface for the system-sleep switch and check the CheckBox role, the row's name, and that the first action is toggle. It should then do toggle and see the controller enabled, the state checked, and the status title updated. A press should turn it back off. Once the switch is disabled, toggle should no longer appear in the action names.